The shelf list's rows have three display problems. When a row is selected, file icons are painted in the selected mode, which fades their own colours into the highlight and makes them hard to recognise. In a right-to-left layout the file name ends up on the wrong side of the row. When the list has keyboard focus, the current row has no focus mark, so a keyboard user cannot tell which row is current. File icons should keep their colours when selected, names should sit correctly in right-to-left layouts, and the focused current row should show the style's usual focus frame.

Today the delegate paints the icon in QIcon::Selected mode whenever the row is selected. That mode is right for our tinted symbols, which should take the highlighted text colour. It is wrong for real file icons, which get blended into the highlight. The selected mode is only useful when the icons are our symbols, so I tie it to pictureModeEnabled() from icons/PictureMode.h. For ordinary file icons I keep Normal mode even on selected rows. I still need to check that pictureModeEnabled() is exactly the condition under which DecorationRole returns tinted symbols.

The name is drawn with AlignRight when rtl is set, but without AlignAbsolute. QPainter::drawText then mirrors the horizontal alignment again under a right-to-left layout direction, which undoes the choice we already made. The textRect is already computed for the direction, and iconRect goes through QStyle::visualRect. Adding Qt::AlignAbsolute makes the alignment mean what the code says, and I will note the reason in a short comment. The paint code also never handles State_HasFocus, so the current row is not marked. Rather than draw a frame by hand, I build a QStyleOptionFocusRect from the item option. I inset it by one pixel inside the row, set State_KeyboardFocusChange and State_Item so styles that hide focus marks until keyboard use still draw it, and give it a backgroundColor of Highlight or ShelfColors::listBackground(). The style comes from the widget when there is one, otherwise from QApplication.

A test should check that painting a focused row asks the style for PE_FrameFocusRect inside that row's rect. A recording proxy style can capture this. A test should also check that an unfocused list draws no focus frame. For RTL, a test that the name lands at the right edge would pin down the fix.